The text file reader needs tests for two things that are not covered today. First, lines that cross the reader's block boundaries must come back whole: a line longer than a block, a CR LF pair split between two blocks, and a last line with no line end. Second, the number readers cannot say whether a line held a number at all, so "0" and "nan" look the same to a caller, and a line with a value too large for its type can slip through unnoticed. They should report whether the line was a valid number of their type, without that counting as a failed read. The strict text-to-number conversion should also give exactly the value the standard conversion gives for the same text, and it should reject malformed input. This matters because design files are read back line by line, and a bad number must stop the load instead of quietly becoming zero.

Reading currently goes through a stdio stream. `FillReadBuffer` calls `fread` into a `ReadBlockSize` (64 KiB) block, and `lineBuffer_` holds any line that spans blocks. I am moving reading to a plain descriptor opened non-blocking, accepting only regular files, with `Fill` refilling the same 64 KiB buffer. `ReadRawLine` becomes inline and takes a line straight from the buffer when the newline lies inside it, and `NextRawLine` handles everything else. Splitting the work this way puts the risk at the seams, so the tests have to aim there.

The block test builds its first line as exactly block-size-minus-one 'a' characters, followed by "\r\n". The CR is then the last byte of the first block and the LF is the first byte of the second. That checks that the CR is stripped even though it was seen in an earlier block than the LF. Line 1500 is 150000 bytes plus a UTF-8 "ä", longer than any block, so the line has to be assembled across several fills and still decode correctly. About three thousand short lines with varying lengths and a mix of LF and CR LF endings move the boundaries around. The last line, "ohne Ende", has no terminator. After it, `Eof` must be true and another `ReadLine` must fail.

For numbers, `LineReader` currently calls `ReadExtendedLine`, `ReadIntegerLine` and the others and throws away the outcome. A line reading "nan" or "abc" probably leaves a value behind without anyone noticing. I want each number reader to return whether the line held a number of its type. On failure it should set the target to 0, so a caller still gets a defined value, and it should not touch `AbortFlag`. Only a real read failure, such as reading past the end, should set the flag. `LineReader` then decides on its own that a non-number aborts the design load. The test checks each case: "0" is accepted; "nan", "inf", "Infinity", "nan(123)" and "abc" are rejected with the value zeroed; "-0,5" is accepted as -0.5; "1,5,3" is rejected. An empty line and "0x10" fail `ReadDoubleLine`. 2147483648 fails `ReadLongintLine`, 65536 fails `ReadWordLine`, and "1e5000" fails `ReadExtendedLine`. The flag must still be clear after all of these and set only after the read past the end.

The conversion underneath is `TextToReal`. I could have it call `strtold`, but that depends on the locale and accepts hex, inf and nan. A hand-written digit accumulator would drift from correct rounding on long mantissas. The result I want is bit-for-bit what `std::from_chars` gives for long double. The easiest way to guarantee that is to normalise the text first: trim blanks, allow one comma as the decimal separator, drop a leading '+', and insert nothing else. The test then compares against `from_chars` directly with `EXPECT_EQ`, not a tolerance, and also compares `signbit` so "-0" keeps its sign.

The comparison texts cover values that stress rounding: 0.1, 1e-30, integers past 2^64, 1.5e27 and 1.5e28, a denormal double, ".5" and "5.". A seeded generator adds 2000 fixed-point values shaped like the data files' seven-decimal numbers. Each text is also tried with a comma and with surrounding spaces.

The rejections cover "", ".", lone signs, doubled signs, a dangling exponent, "e5", two separators, an embedded space, inf, nan, hex float, overflow, a trailing "1d" and a non-ASCII digit. In each case the target must keep its old value of 7. That is stricter than the line readers, which zero the value.